The benchmarks each create a temporary folder in the machine's /tmp, and the private /etc copy is placed beneath it. These folders can stay behind after a run. The benchmarks should leave nothing in the host's /tmp, whether they exit normally or early on failure.

Today this hosts benchmark creates a QTemporaryDir and hands its path to BenchNamespace::privateSystem. That helper mounts a tmpfs on that path, copies /etc into it and bind-mounts the copy over /etc. Because /etc stays mounted over that folder, the QTemporaryDir destructor probably cannot remove it. Another benchmark tries to umount both mounts at exit, but that only happens on the success path. The early returns on failure leave the folder behind. The fix is to keep the folder inside the private /run tmpfs, which vanishes with the namespace. privateSystem then chooses the path itself and returns it, or returns an empty string when setup fails.

In this file that means dropping QTemporaryDir and its include, then testing the returned root for emptiness before writing nsswitch.conf. requestFile now lives under root in /run. The other benchmarks need the same edit, and the umount step at the end goes away. A test should confirm that the host's /tmp holds no new folder after a run, including a failed one.